A web page's alert, confirm or prompt dialog is meant to look like the client's own message dialog, but its "确认" and "取消" buttons don't get the styling that the message and update dialogs' buttons get. They should look the same, so page dialogs don't stand out as foreign.

The page dialog's buttons are named page_ok and page_cancel. On an Alert, page_cancel is hidden and page_ok is centred, and the slots on_page_ok_clicked and on_page_cancel_clicked accept and reject through Qt's auto-connection by name. The style sheet probably dresses buttons by object name: msg_btn for the message dialog's confirm button and update_cancel for the update dialog's cancel button. New names get no styling. I could add page_ok and page_cancel to every matching selector, but that copies style rules and they can drift apart. Reusing the existing names makes the page dialog match for free. I'll note that in the class comment so nobody "fixes" the names later.

The rename has to reach every place that uses the names, or the hookup breaks quietly. That means the object names in the form, the slot names (auto-connection needs on_msg_btn_clicked and on_update_cancel_clicked), the Alert path that hides update_cancel and centres msg_btn, and the tests that look up buttons with findChild. The tests should still check that clicking msg_btn confirms, that update_cancel rejects, and that an Alert shows only the confirm button. If a renamed slot stops connecting, those checks should fail.